file! values cannot be molded yet: their mold action is still marked pending, so molding or probing a file fails as unsupported. Molding a file should give `%` followed by its text, and should load back as the same file. When the name holds a character a plain file literal cannot carry, such as a space, the text should be in double quotes with the usual string escapes. An empty file should mold as `%""`, and /part limits should be honoured. The coming file-system actions also need a file turned into the operating system's path text, with relative paths resolved against the current directory.

Right now the file! module does nothing except register TYPE_FILE. Most slots inherit from string!, and mold is marked `pending`, which counts as unsupported, so any mold of a file value fails. The slots that reach the file system (delete, query, read, rename, write) are pending too. They will all need the same step: taking a file! value and producing the path text the OS expects. I want that conversion here, beside the type, so those actions can share it later.

For mold, I write `%` first. An empty file gets `%""` and returns `limit - 3`. Otherwise I work out how many characters to emit. With a nonzero /part, that is the smaller of the length and `limit`, or zero when `limit` is negative. Then I scan those characters for any code point below 127 that `url::url_char_q` rejects. I reuse the URL character test rather than building a second table, because the set a bare file literal accepts is probably the same as the URL lexer's. That is worth checking against the lexer so the two cannot drift apart. Characters at 127 and above never force quotes, so non-ASCII names stay bare. When quotes are needed, I append each character through `string::append_escaped_char`, honouring `all`, and count the two quote marks. When they are not, I call `string::form` with a part cell of `count` instead of looping myself. Either way the return value is `limit - written - 1`, the one being the `%`.

I clamp a stale index to the buffer's count before measuring, so a file value whose series has shrunk molds as empty rather than reading past the tail.

For path conversion, `to_local_path` writes one `/` for an absolute path and skips the whole run of leading slashes, so `//a` becomes `/a`. A relative path gets the current directory in front only when `full` is set. `get_current_dir` asks `sys::get_current_dir`, decodes the text as UTF-8 into a fresh string, frees the system buffer and adds a trailing `/` if one is missing. It leaves its result on the stack, and the caller pops it right after concatenating. `to_os_path` builds the full local path in a temporary stack string and encodes each code point to UTF-8 into a `std::string`. `from_local_path` goes the other way: it copies the text into a new string and retypes the copy as TYPE_FILE. The temporaries are sized with `std::max(1, length)` so an empty input never asks for a zero-sized buffer. I keep every push paired with a pop so the stack is balanced on return.

This needs a `datatypes/file.h` header declaring the new entry points. It also relies on string! exporting `append_utf8`, `append_char`, `concatenate`, `concatenate_literal`, `append_escaped_char` and `form`, and on url! exposing `url_char_q`, which still needs a look. The registration comment changes to explain why the file-system slots stay pending.

Tests should cover these cases:
- `mold %foo` gives `%foo`, and an empty file gives `%""`.
- A name with a space or another non-URL ASCII character is quoted, escapes included, and loads back equal.
- A name with only non-ASCII characters is left unquoted.
- mold/part stops at the limit in both the quoted and plain forms, and returns the right remaining budget.
- A file whose index is past its tail molds as `%""`.
- An absolute path with several leading slashes converts to a single root.
- A relative path converted in full form begins with the current directory and exactly one separator.